Several menu tests each build the same two-treasures-on-a-floor level by hand. Each also repeats the steps that swap the linked media folder for an empty levels folder of the test's own. The copies drift and clutter the fixtures. The tests should share one definition of that board and of that folder setup, and keep behaving exactly as they do now.

This fixture's setup builds a zeroed board of BOARD_CELLS bytes. It fills row 11 with floor (1) and puts treasures (101) at columns 5 and 7 of row 10. It then unlinks "media" under ASSERT_EQ and creates media and media/levels. Another fixture repeats the same board and folder steps, so the duplication is real. I'll move both pieces into the shared menu driver: one helper returns the board and one takes over the levels folder. This fixture then calls them before writing its level3, level4 and level40 files. The walled variant elsewhere can start from a copy of the shared board, clear the treasure at column 7, and then add its own walls.

The catch is the ASSERT_EQ on unlink. A gtest assertion only returns from the function it is in, so inside a plain helper it would not stop SetUp. I'll have the helper throw std::runtime_error instead, which gtest reports as a failure in SetUp. I also need sys/stat.h for mkdir in the driver. The existing tests are the check: they should still pass unchanged, because they write the same bytes to the same paths.